In Summary the Back and Forward commands move one circuit at a time. Each step slides the page down by one row instead of turning to the next group of circuits. The page also starts at whatever circuit happens to be current, so it can begin in the middle of a group. Summary should turn whole pages that follow the circuit groups, and the commands should be enabled by page. Details keeps stepping one circuit at a time. Also, an edit to a link or company that many circuits share currently redraws the whole view. The view should show such edits cheaply and correctly, including when an edit joins two groups or splits one.

Right now the view treats Summary and Details alike. canMoveBack and canMoveForward only compare currentIndex with 0 and count - 1. moveBy adds the step to currentIndex, and moveFirst moves back by currentIndex. fillSummary passes currentIndex straight to ViewSummaryPage::of as the first row. So a "page" in Summary is just a window that starts at the current circuit. Forward shifts that window by one, and nothing ties it to the groups a summary page is meant to show. On the document side, circuitChanged(int) fired per circuit and each signal called refill().

I want the page boundaries worked out once and kept in a ViewSummaryPages object that the view owns. It is rebuilt lazily through summaryPages() when a pagesStale_ flag is set. The flag is set on circuitsReset and circuitRemoved, and whenever ViewSummaryPages::breaksMayMove says an edit might shift a break. currentPage() maps currentIndex to a page with pageOf.

In Summary, moveBy clamps currentPage() + steps into the valid page range and sets the current index to that page's start. fillSummary always starts the page at the start of the page holding the current index. So coming back from Details on a middle circuit shows that circuit's whole page, not a page that begins on it. The commands then test the page number, 0 against count() - 1, while Details keeps its per-index checks. moveFirst becomes moveBy(-count), which clamps to page 0 in Summary. In Details it hands setCurrentIndex a negative index, so I still need to check that setCurrentIndex clamps to 0 and does not reject it. The alternative, scanning circuits on every command to find group edges, would repeat work on every stateChanged query. A cached page table kept fresh by a stale flag is cheaper and keeps the grouping rule in one place.

The document now emits a single circuitsChanged(CircuitChange) per edit, carrying the index ranges and the part that changed (Company, Link, CircuitId). The view handles it in showChange. If noData_ is set, it only marks the pages stale, and only when breaks may have moved. In Details it touches only the current circuit's fields, and only for the parts that changed. In Summary, if breaks may have moved, I compare the current page's start and the end from endOf with the cached summaryPage_.start and end. If either differs, I refill. Otherwise I still emit stateChanged, because pages elsewhere may have merged or split and changed what Back and Forward allow.

After that, if the change touches the page's range at all, I patch only what it shows. That means the company and telephone when companyCircuitIndex is among the changed circuits, and the row captions for changed rows, rebuilt with ViewSummaryPage::rowCaption. I keep summaryPage_ in step with what is on screen, so the next comparison is against the truth. Patching instead of refilling keeps a shared-company rename from redrawing the view once per circuit.

Edge cases: an empty set of circuits must leave both commands disabled and moveBy a no-op. fillSummary must use start 0 when there are no pages. A removed circuit can shift every later break, hence the stale flag there. The header changes the signal name and replaces emitChanged with editDone, so the document code that emitted per index has to move to the one-signal form. Other views that connected to circuitChanged probably need the same update.

Tests should check several things. Forward in Summary lands on the next page's start, and Back from mid-page lands on the previous page's start. Forward is disabled on the last page and Back on the first, while Details still steps per circuit. Renaming a link so two groups merge refreshes the current page's bounds and the command state. A company rename across many circuits shows the new name once without a full refill.